The loop in QtWindow::Controls that collects menu bar items puts its header and its body on one long line. That breaks the formatting convention used by the surrounding loops and makes the line hard to read. Reformat it to match, with no change in behavior.

QtWindow::Controls gathers controls in two loops. The first loop walks every QMenuBar child of the widget and passes its actions to CollectMenuItems, using a shared seen set so that no action is added twice. The second loop walks all QWidget children, skips menu bars and menus, and wraps each remaining child in a QtWidgetControl. The first loop is written as a single line, header and call together. It is noticeably longer than its neighbours and reads differently from the braced loop right below it.

I only want to move the CollectMenuItems call onto its own indented line under the for header. I'm not adding braces, because the body is a single statement and the code already uses that form for single-statement bodies, such as the `continue` line inside the second loop. The iteration, the arguments and the order of the calls all stay the same, so no test needs to change. Existing tests that check the control list and its order should still pass as they are.